The command-line cutter (`zivra-tool cut`) refuses every style from 4 upward with "the vector styles (4 and above) are not cut by this tool yet". That leaves no way to cut the grid styles outside the game, now that the game itself is gaining them. The tool should cut any style the game cuts. The Figure and grid styles should be set up the way the game sets them up, so results match. A missing resource folder should be reported clearly.

Right now ParseCutArgs rejects any style above 3. RunCut then always calls CreateMasksForVoronoiStyle(0), after seeding with SRand and sizing the buffer with CreateJigsBuf. The cutting library is gaining CreateMasksForVectorStyle for ShapeStyle 4..6. It also gains Cutting_LoadStyleData, which reads the Figure style's pictures and the grid tab atlas from the resource folder. The game's CutNewGame is switching to load that data and pick the cutter by ShapeStyle >= 4. The tool should mirror that, so I drop the parse-time refusal and make the same choice in RunCut.

Styles 3 and up now depend on the resource folder, and the tool does not locate it today. I'll add a small setup step before the timed cut. Below style 3 it does nothing, so the classic styles keep working without any resources. From style 3 up it calls FileNames_Create and then Cutting_LoadStyleData with FileNames.sResourcePath. If FileNames_Create fails, RunCut prints that it cannot find the game's resources and exits with kExitBadInput, not kExitFailed, because the cut never ran. I also turn on DefaultRecorder().echoLog. An unusable atlas is only logged, and every tab is then drawn as a curve, so without the echo a user would never learn why the tabs look wrong. The error string from FileNames_Create goes unused; the fixed message is enough for now.

A test should cut each of styles 4, 5 and 6 and check that it succeeds with a sane piece count. It should show that a fixed seed gives the same masks twice. A style-0 cut should still work with no resource folder, and styles 3 and up should exit with the bad-input code when resources are missing.